The read-only-folder case of the failed-write test is skipped whenever the suite runs as root, because root can write into a folder without write permission. CI containers often run as root, so the check that a failed write leaves the existing file untouched never runs there. The case should run and pass under root as well, not be skipped.

Today the ReadOnlyFolder setup sets "locked" to owner read and execute only. It then probes by opening a file there for writing. If the probe succeeds, the test deletes the probe file and calls GTEST_SKIP. The only other per-run knob is an optional rlim_t for the file size limit, passed to Run. To exercise the read-only path as root, I want the CLI itself to run as an unprivileged user, nobody. Permission bits do hold for nobody. So Run needs a richer argument than a single optional limit. I'm bundling it into a RunOptions struct with fileSizeLimit and asNobody. Run's implementation still needs a look: it has to accept RunOptions, and when asNobody is set, drop privileges in the child before exec, probably with setgid and then setuid. Other callers that pass a limit or nothing must be updated to match.

Edge cases: nobody is neither the owner nor in the group, so "locked" also needs group and others read+exec. Otherwise nobody couldn't even list it or read the existing file. For the same reason, root_, work_ and io_ get full permissions so nobody can reach the inputs and write outputs elsewhere. I'm checking geteuid() rather than keeping the probe, because the probe only says "skip". The test should still pin down exit code 1, empty stdout, the expected error text, and an unchanged set of names in work_.